When a widget that is only a thin border around child windows gets a paint, it still builds a bitmap of its whole size and uploads it. A full-screen display's border is some 20 KB of pixels, but its whole bitmap is 7 MB. Such a widget should be able to paint only the strips its children leave uncovered, without holding pixels for its whole area.

Today paint_handler works out the uncovered area when children cover part of the window. It then still calls update_bitmap on the full-size bitmap and blits it clipped to that area. The clip saves window-system traffic at best. The full-size buffer must exist and be drawn every time, even when the visible part is a few strips.

I'll let a widget opt in through a virtual draws_parts, off by default, and a paint_part(view, left, top) that fills a given rectangle. In the covered case I iterate the region's rectangles. For each one I resize a single shared small screen bitmap to that rectangle, draw into it through xirr_bitmap_pixels, and blit it at the rectangle's offset, clipped to that one rectangle. If the pixels cannot be had, I stop; the bitmap logs that. I prefer this to per-widget part buffers because one shared buffer only ever grows to the largest strip, and painting happens on the main thread only. That relies on the bitmap's resize: alternating tall and wide strips must not grow the buffer to cover both shapes. So grow_room needs to track which side outgrew the old buffer. A test should make a bitmap take turns between a tall and a wide shape and check that its bytes stay near the current shape only.